A call that carries a large packet of movement rows holds every row as a vector of separate values, so memory use is many times the size of the data. Large imports can exhaust memory on the server. Rows read from a call should be held packed and compact, and the code that reads, stores and records these packets should work on them without unpacking them all at once.

Right now the CallReader's Rows state holds a host::Packet. For each row it finishes, it builds a fresh host::Row, reserves room for it, pushes each converted FieldValue into it and moves it into packet.rows. Every row is a heap vector of variants, and the vector of rows reallocates and moves as it grows, so the per-row overhead dwarfs the values. The packed-row code already encodes a row into one string. I'll have the reader fill a host::PackedPacket, whose rows are appended into large blocks. I'll take only the fields from PacketFromJson, with an empty rows array, so the existing check still reports bad fields. I'll keep one scratch Row in the Rows state, resize it to the field count and assign each value by index. That reuses its storage across rows, and then I add it packed.

The length mismatch check stays before the resize. Conversion errors still set error and return, and the scratch row may be left half written, which does no harm. Everything that consumed Packet needs to take PackedPacket: Arguments, InsertMovements, RecordImport, the load tool and the ReadCall test. A test should show that many rows, including one larger than a block, come back in order.